Copying a database with `--copy-database FROM TO` has three problems. It can fail on older SQLite builds, because a single insert binds more values than those builds accept. It is slow on large tables. And when the console is still running and writing to the source during the copy, the copy can catch some of those writes and miss others, so the check at the end reports a mismatch. The copy should work on any SQLite version, run at a reasonable speed, and copy the source exactly as it stood at one moment.

Today `copyRows` reads the source in pages of `kPage` rows and collects values into `pending`. When enough have built up, `flush` writes one multi-row INSERT with a fresh set of placeholder groups and sends it through `run`. The cap is `kValuesPerInsert` at 20000, and its comment claims that stays under SQLite's limit. That only holds for newer builds. The oldest SQLite allows 999 bound values, so a full batch there fails outright. Building and preparing a new statement with thousands of placeholders for every batch is also costly, because the engines take time to parse placeholders that grows faster than their count. Finally, `copyInto` reads the source with no transaction around it. Each table's SELECT and the later `compare` each see whatever the source holds at that instant, so a console writing meanwhile makes the copied rows and the checked totals disagree.

For the size, I lower the cap to 900. That keeps a margin under 999 and works everywhere, so there is no need to detect the SQLite version. Smaller batches mean more statements, so I stop re-parsing them. A full batch of `rowsPerInsert` rows always has the same text, so I prepare it once per table in a `QSqlQuery` and bind and execute it for each batch. Only the short last batch, with fewer rows, still goes through `run` with its own statement text. I keep the table name in the error message when the prepared statement fails to execute, as the per-table context is what an operator needs. I still need to check how `rowsPerInsert` is derived from the cap and the column count. It probably has to stay at least one row for very wide tables.

For consistency, I open a read transaction on the source before anything else and roll it back on the way out. On PostgreSQL that is REPEATABLE READ READ ONLY, which gives a true snapshot. Elsewhere a plain BEGIN will do. For SQLite that probably pins the snapshot at the first read. I still need to check what BEGIN does on any other engine `engineOf` can return. A rollback suits the source better than a commit, since nothing is written there, and errors from it in the destructor are ignored. The guard sits inside the `try`, so a failing BEGIN is reported like any other error. It also outlives the target's `Transaction`, so the source snapshot covers both the copy and the final comparison.

The edge cases are a table whose row count is an exact multiple of the batch size, where no short tail is left and only the prepared path runs. There is also a table smaller than one batch, which never prepares the statement. And there is an empty table, which never flushes at all.

Tests should cover a table large enough to span several full batches plus a remainder, with every value checked afterwards. They should cover a column count that makes 900 divide unevenly. They should also cover a copy during which another connection inserts into the source, with the copy still succeeding and its comparison passing.